MainForm still carries the Setup menu's many click handlers and the configuration-password guard as its own members, which keeps a huge window class bloated. The Setup commands should live in a class of their own, as the Distress menu's already do. Menus, status commands, hot list and tests must behave exactly as before.

Today MainForm declares the whole Setup family, from ConfigEGCMenu_Click through TransmitPasswordMenu_Click, plus the private ConfigPasswordGuard, and the menu-wiring file maps those names straight to MainForm members. DistressMenuCommands already shows the pattern: an owned object built in the constructor from the foundation, the link, Dialogs, HotList and the form, reached through an accessor, with its own MenuCommand and HotListCommand tables. I follow that pattern rather than inventing another. The Setup handlers and the guard move into a new commands class, which MainForm owns and exposes through a SetupMenu() accessor. mnuSendCommand_Click is the odd one out. It is not part of the Setup set, so it stays on MainForm next to the simulation commands and keeps its entry in the form's table.

The StatusCommands lambdas for the PC time and system info items must now forward through SetupMenu(). The new hot-list table keeps each command's existing id with a parent of 0. The test helper gets a Setup() counterpart to Distress(). The hot-list test should still record SetPcTimeMenu with its id and parent when it is invoked through SetupMenu(). That shows the move keeps hot-list counting intact.